When the store lives in PostgreSQL (the `--db` option), `backup` still refuses to run if a file with the given name already exists. For a database store, PostgreSQL's own tools make the backup and the store reports which one to use, so that file check has no purpose there. The check should apply only to directory stores. In addition, the code in `restore` that takes the server's directory lock should be reusable by other admin commands that must not run beside a server.

Today `cmdBackup` checks whether the target file already exists before it calls `s.backupTo(file)`, and it does this no matter where the store lives. When the store is PostgreSQL, given by `--db`, the store says which PostgreSQL tool backs the database up. The "nothing overwritten" refusal then blocks for no reason. I will make the existence check depend on `!a.value("--db")`, so a directory store still refuses to overwrite. I will leave the DbError handling around `backupTo` as it is. That database path probably deserves a look of its own, to confirm that `backupTo` on the PostgreSQL store really only reports the tool and never writes the file.

`cmdRestore` opens `orventix-server.lock` in the target directory itself, calls `flock` with LOCK_EX|LOCK_NB, and closes the descriptor through a small local RAII struct. The new command for moving a directory's journals into PostgreSQL needs the same guard. So I am moving the logic into a `DirectoryLock` class in the shared admin code and making it non-copyable, since a copy would close the descriptor twice. The class takes the busy message as a parameter, so each command keeps its own German text. The lock has to be taken after `create_directories`, because the lock file is created inside the directory. With this, the fcntl, sys/file and unistd includes are no longer needed here.

Tests should check three things. A directory-store backup onto an existing file still fails. A backup with `--db` no longer trips the file check. A restore into a directory whose lock a server holds still fails with the message about stopping the server first.